The line-chaining job still works on the same model type as the polyline job, so its records and vertices go by polyline names and the reader carries fields it has no use for. The line reader, chainer, writer and their fuzz checks now use a model of their own. This test file still builds a polyline model for `ReadLines` and `ChainLines`, and counts through polyline accessors, so it no longer compiles. The tests need to work against the line model while still checking that every line in the sample drawings survives chaining.

Today `SampleDrawingsKeepEveryLine` declares a `PolylineModel` and passes it to `ReadLines` and `ChainLines`. It counts chains by looping an index up to `PolylineCount()` over `polylines`. In that loop the first access casts the index to `size_t` and the second indexes with the raw `int32_t`. It then reads the rewritten output into another `PolylineModel` and checks that `PolylineCount()` is zero. The `Steps` helper takes a `PolylineModel` and is called on both the line model and the polyline models read back from `ReadPolylines`. The line-side code elsewhere now takes a `LineModel`, with `records`, `RecordCount()` and `LineRecord`. So the test has to switch its line reads to that type, and its counting has to follow the new names.

`Steps` is used on both kinds of model, so I'll overload it: one version for `PolylineModel` and one for `LineModel`. Each sums `max(VertexCount() - 1, 0)` per record. That leaves the comparison `Steps(after) == Steps(before) + line_steps` readable without casts. I'll use range-based loops over `polylines` and `records` instead of index loops. They drop the casts and the inconsistent raw index, and nothing needs the index. A template over both models is possible, but the two bodies are one line each, so two overloads are clearer.

The chain count keeps the same rule the writer uses: a record counts if it is not dropped and has at least two vertices. That matches `IsWritten` in the writer. The test should still show three things for every sample: the polyline count grows by exactly the written chains, the segment steps are conserved, and no LINE entity is left in the output, now checked as `left.RecordCount() == 0`. The format version must also survive, and no messages may be shown.